The names of undo steps ("Assign Parameter", "Fill From Here", "Copy Mapping" and the rest) are defined among the main window's texts. The mapping document now performs these edits, and it cannot reach the UI texts. The step names need to live with the mapping texts so the document can name its own steps. What Edit > Undo and Redo show must stay the same.

Right now the step names sit in the UI texts header next to kUndoStep and kRedoStep. The view controller wraps each edit in an EditStep that carries one of these names. For example, fillFromHere opens an EditStep with texts::kStepFill and calls mapping::fillFromHere on the state. I am moving these edits into the mapping state itself, through m_state.fill and m_state.copyFrom. So the mapping layer now chooses the undo step name, and it should not depend on the window's texts.

I will move all nine names unchanged into ov::mapping::texts. The UI header will include the mapping texts header and re-export only the names its code still uses by name: kStepClearPage, kStepDeletePage, kStepFill and kStepNewPage. Keeping one copy of each name avoids drift between the two headers. The remaining UI uses of the other names probably need checking. A test should confirm that after a fill or a copy, the Undo action reads "Undo Fill From Here" or "Undo Copy Mapping", exactly as it did before.